The shared fixture for the end-to-end export command tests pulls in Assimp and checks every export with two COLLADA readers and the installed Assimp test models. Those tools exist only on POSIX machines, yet every platform compiles the fixture. That ties the portable export tests to Assimp headers and a Linux package path. The portable fixture should depend only on what every platform has. The checks that read exports back with the independent readers should still run, but only in the POSIX-only tests, so they keep guarding file correctness where their tools exist.

Today the fixture header includes Assimp's Importer, postprocess and scene headers at the top. It defines a kModels path pointing at /usr/share/assimp/models/ and a free function, CountSource. CountSource loads a model with triangulation and primitive sorting and walks the node tree. It counts placed triangles, counts the nodes that show a mesh, and counts the used materials that carry a diffuse or base-colour texture. Inside the fixture class, ExpectReadable runs ReadWithPythonCollada and ReadWithAssimp on a file, requires both to accept it, and compares their geometry, triangle and image counts. ExpectModelExported exports one of the Assimp test models with RepairMode set to 0 and compares the result against CountSource.

The problem is that this header is shared by the portable export tests. Anything it includes has to build on every platform, including Windows, where the shared-registry handling in the test environment points. The Assimp headers and the hard-coded package path are the parts that make it POSIX-bound. The reader-based helpers exist to serve tests that only make sense where Python's collada module and the assimp-testmodels package are installed. So the portable fixture has no use for any of them.

I could guard these pieces with platform conditionals inside the header. The `#ifdef _WIN32` blocks in the test environment show that pattern is already used. But that would leave one header carrying two kinds of test under conditionals. The cleaner split is the one the file comment in the portable export tests will describe: the read-back exports live in the POSIX e2e tests. I will remove the Assimp includes, kModels, SourceCounts, CountSource, ExpectReadable and ExpectModelExported from this header, and keep ExpectTexturesPresent and the rest of the fixture as they are. The portable tests that called ExpectReadable lose those calls. That covers the sample-drawing test and the script-function timings test, and they have to be re-homed on the POSIX side rather than dropped from coverage.

What else has to change: the POSIX side needs these helpers back. That means the counting function, the two-reader check, and the model export with its repair-off arithmetic. I also need to confirm that ReaderReport, ReadWithPythonCollada, ReadWithAssimp and kHostReadsModels are declared somewhere the POSIX fixture can reach, and are not left stranded in a portable header. Once CountSource goes, the <set> and <functional> includes may be unused here, which needs a look. The build files probably still link the portable e2e target against Assimp, and that link should go too.

The edge cases sit in the relocated logic rather than here. CountSource treats a missing scene or root node as zero counts, which the assertion on placedTriangles being greater than zero catches. It skips meshes with no triangles, so point and line meshes do not count as placements. ExpectModelExported skips when the host cannot read models or when the model file is absent. Its expected triangle count is twice the placed triangles plus one marker triangle, and its expected node count is one more than the instances. Those expectations must carry over unchanged.

For tests, the portable suite should still compile and pass on every platform without Assimp present. The POSIX suite should still run both readers on the sample export and on each test model, with the same equalities as before. A quick check that the portable test binary no longer references Assimp symbols would pin the separation down.